The report window keeps using whichever printer was the system default the first time Print was used. A print queue added, or made the default, while the program runs is never picked up until a restart. Print should look up the current default printer every time. The save-image file dialog should not cost start-up time or memory in a run that never saves an image. Window captions should not get the application name appended, and error reports should still be titled "Quorvex".

Today Printer() creates the QPrinter on first use and then keeps it. Every later Print1Click reuses the same object, along with any settings left on it by an earlier job, such as its doc name. The fix is to drop the held printer at the start of each Print, after the Yes/No question, so that Printer() builds a fresh one on the current default. I can't simply discard it every time, because tests point the printer at a PDF file and need it to survive. So I reset it only when outputFileName() is empty, and update the header comment to match.

The new test puts a mark on the printer with setDocName("earlier") and calls Print1Click. The print fails before any job starts, and the test expects two message boxes. It then checks that the doc name is empty and that printerName() equals QPrinterInfo::defaultPrinterName().

SaveDialog1 moves out of the constructor and is built in Image2Click when it is still null. The existing save test should first assert that no QFileDialog child exists yet.

Removing setApplicationDisplayName stops Qt from appending the name to every window caption. ShowErrorReport then has to take its title from applicationName(), which keeps the "Quorvex" title the print test checks.